The voltage-drop fuzz target builds its calculation by hand. It makes default settings, fills in the unset defaults, overwrites the power factor field directly, and calls the free calculation function with a separate state object. It does the same again for the doubled-length rerun. The page and the other tests now go through a single voltage-drop calculator object that owns its settings and state. The fuzzer should drive that same object, activated the way the main window first leaves it and with the power factor chosen through it, so that fuzzing exercises the path the application actually uses.

Right now the fuzz target makes a VoltageDropSettings through defaultSettings(), which calls fillUnsetDefaults. It then assigns PowerFactor from an input byte (1 plus the byte modulo 100) and passes inputs, a fresh VoltageDropState, the settings and the separators to CalculateVoltageDrop. For the second run, at twice the length, it rebuilds settings the same way and copies the power factor across. The calculation header it includes is being replaced by the calculator header, and the page now sets its choices through calls such as choosePowerFactor rather than writing settings fields. The fuzzer would otherwise keep testing a setup that no longer matches how the app prepares a calculation.

I'll replace defaultSettings with a small activatedCalculator(powerFactor) helper. It constructs a VoltageDropCalculator, calls activate(), and then choosePowerFactor. That mirrors the test helper, except the power factor is also chosen through the object. I'll compute the power factor once as a local double and pass it to both calculators. That way the doubled-length run is guaranteed to use the same value without reading it back from settings. I'd rather not keep a settings-assembling path in the fuzzer, because it could quietly drift from what activate() establishes.

After calculate() returns without a message, I take const references to calculator.state() and calculator.settings(). The checks that follow, on SizeIndex against kLastSizeRow, on VoltDrop and on LoadAmps, keep using the names state and settings, so they read the same as before. The second run gets its own calculatorAgain, and again refers to its state. That keeps the two runs independent, just as the two separate state objects did before. The references stay valid because both calculator objects live for the whole function. Taking the references only after the early return on a message is fine, since nothing before that point reads them.

What the fuzzer goes on pinning is unchanged: a valid size row in modes other than FixedSize, and the doubling behaviour guarded by farFromOverflow. The only difference is that these invariants now hold for the calculator as activated. It still needs a check that choosePowerFactor accepts every value from 1 to 100 the way a direct assignment did.